When the answer-header reader is restarted for a new attempt, some state from the previous attempt survives. Set-Cookie values, the last field that a line with a leading blank would continue, and a previous refusal can all leak into the next attempt. A restart should start the block truly from nothing, so retries parse cleanly.

The test for an interim answer giving way to the final one already checks that `reader.restart()` clears `status` and `fields`. It does not check the rest of what an attempt leaves behind. If `restart` clears only those two, three things can go wrong. Cookies collected from a `Set-Cookie` line stay in `setCookies`. A line beginning with a blank right after the restart can be folded onto the previous attempt's last field instead of standing alone. A reader that has returned `Step::Refused` may keep refusing. The reset in the reader probably needs to cover its own continuation and refusal state, and also clear the cookie list it fills, alongside status and fields.

For the test, I feed a status line and a cookie line, restart, and expect empty status, fields and cookies. Then I read " X-Lead: 1" and expect it to come out as its own field, `X-Lead` with value "1", with no cookie appearing. Last, I make a fresh block refuse on a bad Content-Length, restart it, and expect a plain 200 with an empty header block to read through to `Step::Complete`.